On a screen with a scaling factor such as 1.25 or 1.5, the movie picture does not come out as clean pixel blocks. A zoom of 2× or 3× is counted in the widget's logical units, so each movie pixel covers a fractional number of real screen pixels. The result is uneven blocks and smeared edges. The window size chosen for a zoom has the same problem. I want a zoom to mean whole screen pixels per movie pixel, with the picture placed on whole device pixels. This keeps pixel art crisp on scaled displays.

Today DisplayWidget works entirely in logical units. ShownZoom picks the fit zoom from size(). PictureRect sizes the picture with FillSize or ScaledSize against size() and centres it using width() and height(). paintEvent then draws scaled_ at PictureRect().topLeft(). With a device pixel ratio of 1 this is exact. At 1.5, a 2× zoom makes each movie pixel two logical units, which is three device pixels. That still divides evenly, but the ratio is applied after our scaling, so the backing store resamples our already scaled image. Blocks land on fractional device coordinates and get split. The fit zoom is also too small, because it ignores the extra device pixels the screen really has.

My fix is to do the arithmetic in device pixels. I'll add a DeviceSize that multiplies width and height by devicePixelRatioF, with a small epsilon before truncating so that a product that should be a whole number doesn't drop one below it. I'll add a DevicePictureRect that does what PictureRect does now, but against DeviceSize, and ShownZoom will use DeviceSize for the fit case too. PictureRect stays as the logical-unit rectangle other code expects, for example NotePictureRect and the unscaled paint path. It divides the device rect by the ratio and takes toAlignedRect, so it covers every unit the picture touches. At ratio 1 it returns the device rect unchanged. PictureAsShown's fill branch switches to the device rect size, so an exported picture matches what is painted.

For painting I won't try to fit the ratio into the existing region-clipped path. That path fills the black borders by subtracting a logical rect, and with a fractional ratio that rect and the real picture edges don't line up. A separate PaintInDevicePixels, taken whenever the ratio isn't 1, is simpler. It fills the whole rect black, rebuilds scaled_ at the device size when it is invalid or the wrong size, tags it with setDevicePixelRatio so Qt draws it one-to-one, and draws it with CompositionMode_Source. The subtle part is the widget's own origin. A menu bar 19 units tall at 1.5 puts the widget at 28.5 device pixels, so drawing at the device rect's offset would still straddle pixels. I'll map the widget's origin to the window, scale it, ceil the device position of the picture, and draw at the difference divided by the ratio. OneToOne also has to return false when the ratio isn't 1, or the fast path would draw shown_ unscaled.

The header needs the three new declarations and a QPainter include, since PaintInDevicePixels takes a QPainter&. MainWindow::ApplyWindowSize needs the same idea. The zoomed picture size is in device pixels, so the client area is that divided by the ratio and rounded up. At a fractional ratio it gets one spare unit, because the ceil in painting can push the picture up to one device pixel right or down.

Edge cases: an empty shown_ or an empty device rect must return early. The epsilons stop ratios like 1.25 from rounding the wrong way. Centring in device space can produce an odd offset, and the origin ceil then absorbs it.

Tests should cover DeviceSize and DevicePictureRect at ratios 1, 1.5 and 2, and check that the fit zoom at 1.5 is chosen from the device size. They should also check that PictureRect at ratio 1 matches the old result, that the picture at 1.5 under a 19-unit offset starts on a whole device pixel, and that the window's client area at 1.5 is large enough for the zoomed picture.